The manual netlist's code table can only be built empty. Nothing can fill a row from loaded or compiled data, and nothing can tell whether a name is a net defined in the manual netlist. Compiling and loading need both, and they must respect the current compile kind.

Today the code table only has its constructor with four text field definitions. I am adding two things. The first is a row writer that mirrors the other tables' AddRecord_v1. It trims the four texts, stores the sequence number and netlist, and returns false when the row does not exist, because callers size the grid with ReDimGrid first. The second is a free lookup, IsManualCode. It picks the netlist set from State().CompileType: the saved set for a test compile (1), the document's netlists for 0, and nothing for any other kind. It then takes the first netlist whose netlistType is 1. I find the manual netlist by its type, not by searching names for "MANUAL", because a user netlist could carry that word in its name.

Edge cases are a missing or destroyed code table, which returns false, and an unknown compile kind. The comparison upper-cases both sides without trimming, so a name with stray blanks does not match. I'll also note in the class comment that its checks come from the field definitions only. Tests should cover trimming on write, false for a row that does not exist, case-insensitive matching, a padded name not matching, only the first type-1 netlist being searched, and false for compile kind 2.